Reading or building large workbooks is slow on virtual machines. The big buffers our bulk allocator hands out, along with the slabs the small-block pool carves from, sit on ordinary small pages. Every small page costs a trip out of the guest on first touch, even when we asked for it to be mapped ahead. Large blocks should instead be backed by huge pages where the system offers them, and that should still hold after they are resized. Small allocations and processes that use little memory should not start mapping more than they do today.

Today `mapBlock` is a single `mmap` call, with `MAP_POPULATE` added when the caller wants the pages right away. `bulkAllocate` rounds the request to whole small pages and maps all of it populated. `bulkResize` calls `mremap` with `MREMAP_MAYMOVE` and then populates the grown tail. The pool takes 1 MiB slabs from `bulkAllocate`. None of this places memory on a 2 MiB boundary or asks for huge pages. On a guest that means one exit per 4 KiB first touch, where a huge page would cost one per 2 MiB. I want a size threshold, `kHugePage` at 2 MiB. Blocks at or above it start on a huge-page boundary, span whole huge pages and carry `MADV_HUGEPAGE`. This is only a hint: where the system has no huge pages, small pages serve as before.

Plain `mmap` gives no control over alignment. So for a large block I map the size plus one huge page, cut back the head and tail that fall outside the aligned window, and advise the remainder as a single mapping. That keeps the block one mapping that can move as one later. Below the threshold nothing changes except that `populate` becomes a byte count rather than a flag. I still use `MAP_POPULATE` when the whole block is wanted, and `bulkPopulate` over just the prefix when only part of it is. `mapBlock`'s signature therefore changes, and any other callers still need a look.

The rounding has to be the same on allocate, free and resize, or `munmap` and `mremap` will cover the wrong length. A helper, `blockSize`, does it: whole small pages below 2 MiB, whole huge pages from there up. It returns 0 where rounding would overflow, and callers already turn a 0 into `bad_alloc`. `mapBlock` gets its own guard before adding the alignment slack. The padding past the requested size costs nothing until it is written, so I populate only `bulkRound(bytes)` and never the padding.

Growth is the subtle part. With plain `MREMAP_MAYMOVE` the kernel picks the new address and would lose the alignment. When growing to at least a huge page, I first try `mremap` with no flags, which grows the block in place. If that fails, I map an aligned room of the new size with nothing populated and move the pages onto it with `MREMAP_FIXED`, which replaces the room's own pages. If that move fails, I unmap the room and throw; the old block is left as it was. Either way the result gets `MADV_HUGEPAGE` again. Shrinking, and growth that stays below the threshold, keep the old path. The populated tail now runs from the old block size up to `bulkRound(newBytes)`, so nothing happens when the rounded old size already covers the request. `bulkPopulate` can also be handed ranges that share their edge pages with other memory. For ranges of at least 2 MiB it should advise only the whole huge pages inside them.

For the pool I keep the first slab at 1 MiB of small pages, so that a process with few blocks maps little, and make later slabs 2 MiB. Since slab size now depends on position, `poolFree` must release slab `i` with `slabBytes(i)` and reset the end of the first slab with `slabBytes(0)`. Otherwise it would unmap the wrong lengths.

Tests should cover several things. Data must survive growth across the 2 MiB line, both in place and moved, and the results should be checked for alignment. Freeing a large block must release exactly its rounded span. Requests just below and just above the threshold, and at the overflow edge, should behave as described. The pool's release of slabs must use each slab's own size. A file read of one and a half huge pages plus some odd bytes should round-trip byte for byte.